The new game sheet reads badly to screen reader users. The table preview announces only who sits down. It says nothing of how many opponents or hands the stepper above it is set to. The buy-in figures have no spoken line that gives the amount in chips and in big blinds together.

A Quick Hand preview should be heard as "7 hands." followed by the table. A cash table preview should start with the opponent count in the stepper's own words. The buy-in should be readable as a whole sentence, such as "Buy-in: 1,000 chips, 100 big blinds". Blind players can then check their setup before starting.

Right now the model's buyIn fills in the amount, the shown big-blind count, the cap and a range string like "400 – 930 (your bankroll)". None of these is a sentence a reader can speak. The sheet sets the preview's accessible name straight from SeatedTableLayout::accessibleName of the preview players. As a result the count picked on the stepper is never spoken with the preview. The words for that count ("hand"/"hands", "opponent"/"opponents") live only as inline StepperUnit literals in the sheet's build.

I'll put the spoken strings in the model, because the model is where tests already exercise the figures. buyIn gains a spoken field, built from the grouped amount and figures.shown. A new previewSpoken joins the stepper's count, then ". ", then the seated description. The unit words move into a static countUnit(GameMode), so the stepper and the spoken preview share one source. It returns nullopt for modes without a stepper, and there previewSpoken falls back to the seated text alone. Sit-and-go is one such mode.

The count passed to the unit is hands(choices) for Quick Hand and opponents(choices) otherwise. That means a requested 9 opponents reads as the clamped value, so the test expects "5 opponents". Singular and plural both need checking: 1 hand, 7 hands, 1 opponent. The buy-in case should cover the capped bankroll path, where 935 chips gives "930 chips, 93 big blinds". The sheet then switches to countUnit, and it uses previewSpoken for the preview name.